A device-variable reply that nobody asked for, or one that comes in late, still rewrites the matching property on the data supply. A stray or stale value can then overwrite or pre-empt the real answer. Only the reply to the value currently being read should change the interface.

Today handleDeviceVariableReply looks up the supply and resolves the token for valueID. It writes the display value into the supply's property. Only after that does it ask readingAnswered whether this reply matches an outstanding OGet read for that serial, valueID and ip. The match decides whether to consume the answer and move on, but the property write has already happened. So an unasked reply lands on the interface, and so does a late duplicate. An early bogus value sets what the lights show before the real answer arrives.

The fix is to check readingAnswered first and return before touching the property when there is no matching reading. After that, consumeAnswer and sendNextToken / finishInterfaceRead run as before. I keep the existing early return for a missing supply. A test should scan a supply so the variable reads as 40, then inject an unsolicited reply of 77 for the same valueID. It should check that the property still reads 40.